Picture analysers that need to search forward for a byte pattern, such as the JPEG end-of-image marker, have to reach past the hit reader into the raw analysis. They also have to add the hit offset by hand. The search should work in hit-relative positions through the hit reader alone, so analysers need only the hit.

Today findEndMarker takes both the RawAnalysis and the HitReader. It calls findPatternAcrossUnits on analysis.reader with analysis.hitOffset + scanData, longestScanData, analysis.steps and a never-cancel lambda. That is the only reason analyseJpeg passes the analysis down. Every other access goes through hit, which already turns hit positions into reader positions and keeps them within the volume. I want a search member on HitReader that takes a hit-relative position and a limit, counts into the same analysis.steps, and returns the PatternSearchResult with the distance measured from that position. Then findEndMarker needs only the hit, and helpers like walkPngChunks can stay HitReader-only too. The header must include pattern_across_units.h, and the JPEG file can then drop that include.

For the edge case, when position is at or beyond bytesToVolumeEnd(), the search returns volumeEnd with distance 0 and does not start a scan. Tests should pin down three things. A marker found after scanData gives the same size as before. A start at the volume end reports volumeEnd. And the search still advances the step count.